The report viewer can convert a report between the Kamenický code page of the older DOS programs and cp1250. It keeps its own copy of the Kamenický letter table and the per-character conversion. The partner list is getting a "Překóduj" item in its popup menu and needs the same conversion. I want one shared conversion that both screens use, so the table cannot drift between two copies.

Today the viewer file holds a static `kamenicky()` string that maps codes 0x80 onward to cp1250 letters. `doWin` maps a byte in that range to its letter. `doDos` finds a high byte in the table and returns 0x80 plus its index, and leaves the byte alone if it is not found. `TfPozri::Prekoduj` reads each line with `CtiRadek`, runs `std::transform` with one of the two functions, and writes the line back. Nothing here is wrong. The partner screen (`TfOrg`) now has a "Překóduj" menu entry, though, and copying the table a second time would invite the copies to diverge.

I'll move the table and both character maps into the storage layer, next to `CeskyKlic`. There I'll expose whole-string functions, `ZKamenickeho` and `DoKamenickeho`, that take a string_view and return a converted copy. With those, `Prekoduj` just passes each line through one of them. The storage version keeps the same rules. Bytes below 0x80 pass through, and codes past the end of the table stay as they are. cp1250 letters missing from the table also stay unchanged going back to DOS. A test should pin down a round trip over all table letters, with ASCII untouched. It should also check that bytes beyond the table are left alone in both directions.